The fake suite registry in the test helpers keeps a separate tally of refused acquisitions, kept for lookups of unregistered suites, that no test needs. Drop that bookkeeping so the fake only tracks what tests actually assert on: acquisitions, releases and what is still outstanding.

Today FakeSuiteRegistry keeps three per-key count maps: acquired_, released_ and refused_. When the acquire hook cannot find a {name, version} pair in suites_, it bumps refused_, nulls the out pointer and returns kSPSuiteNotFoundError. A public refused(name, version) accessor reads that count through Count. The count adds state and an accessor to maintain. Tests probably check the kSPSuiteNotFoundError return and the null suite pointer instead, but I still need to confirm nothing calls refused() before taking it out.

I mean to delete the refused_ member, the increment in the not-found branch, and the refused() accessor. The not-found path still nulls the pointer and returns the same error. Per the comment, outstanding() totals acquisitions not yet released over all suites, so the refused map should not be part of it, and released() stays as it is. If some test does call refused(), it must switch to checking the return code, which is what should be pinned down for missing suites.